Signing fails when the installer's file name matches its uninstaller's, for example an installer called "Uninstall Trux Demo.exe". The signer is handed the same name twice in one work directory. Building a signed installer under that name should work and produce a file that verifies.

SignImage copies each unsigned image into the private work directory under its own name and runs the signer, which writes to signedPath. It then opens the result with OpenFileSource. Both files stay in the directory afterwards. The uninstaller is signed first. If the installer then comes in under the same name, CopyInto and RunSigner meet files already left there, and the second signing trips over them. The existing test already checks that no leftovers remain (w.Leftovers()), so the directory is meant to be clean at the end anyway.

The simplest fix is to unlink both the copied input and the signed output right after opening the signed file. The open handle stays readable, and the names are free for the next image. I would rather not give each image its own unique file name, because the name the signer sees probably matters to what it embeds. The unlink must run before the null check on signedFile, so a failed open still cleans up. The test should build signed under "Uninstall Trux Demo.exe" and confirm that OsslVerifies passes on the result.